The tests locate their fixture files through the compile-time SIOPS_FIXTURES_DIR path, so the build's absolute path is baked into the binaries. They should resolve fixtures through one shared lookup, so the test binaries keep finding tests/fixtures when that location differs at run time.

Today this test in the ArquivoPacote suite builds two of its fixture paths by pasting SIOPS_FIXTURES_DIR with a literal, alongside Caminho("repetidos.xml"). Other suites do the same: the data packet helper LeFixturePacote, the collector import expected files, and the fuzz corpus listing. Every one of them depends on a string-literal macro fixed at compile time. The suites should share one place that decides the fixtures root, and that place is probably testsupport::fixturesDir() from FixtureDatabase.h. I should check how it resolves the path and whether it still falls back to the macro.

Because fixturesDir() returns a QString and is not a literal, the macro-concatenation form no longer works. I join the root with QStringLiteral("/datapacket/...") at run time instead. This loop's file likely gets FixtureDatabase.h through the shared helper header once that header includes it too, which is why it needs no include of it here. A good test is that the model-vs-file comparison still passes for both datapacket fixtures.